The synthetic sample set has nothing for Controller Pak (Memory Pak) work. It has ROMs, tagged saves, DX256 files and text, but no formatted .mpk image holding real notes, and no standalone note file to import. That leaves the new Memory Pak support without fixtures: identification of .mpk files, the pak manager dialog, and the demo screenshots of that manager. I want the samples to include a 128 KB Memory Pak that is formatted and deterministic, with a few named notes of known size. I also want a way to build a single exported note with a chosen game code, publisher, name, page count and contents.

The samples source already builds bytes for every other kind of file the browser recognises. `SampleSet()` then lists them by file name for the demo folder and the tests. Identify now accepts a 131072-byte file whose first page has a valid ID area and reports it as "Memory Pak". The demo program also wants a "memory-pak-manager" step, built from `samples::MakeMemoryPak(3, 4)`. So the samples need a Controller Pak generator and a "Sample Paks.mpk" entry.

I don't want to hand-assemble pages and the note table. I'll start from `FormatPak` with a fixed serial so output stays reproducible. Each note then goes in through `ImportNote`, which is the same path a user's import takes. That way the pak's index table and checksums are whatever the real code produces, not a second implementation in test code. `ImportNote` takes a note file, so I also need `MakePakNote`. It writes the MPKEdit-style header: a leading 1, then "MPKNote" padded to 16 bytes, with no comment. After the header comes one entry of `mempak::kNoteEntrySize` bytes, then `pages * mempak::kPageSize` bytes of data.

In the entry, the game code goes in bytes 0–3 and the publisher in 4–5. Bytes 6–7 get a fixed 0xCA 0xFE, and byte 8 gets `mempak::kNoteFlag`. The name is passed through `EncodePakText` and written from byte 16, at most 16 codes. Code and publisher are cut to 4 and 2 characters. If encoding fails, the name stays zero, and I accept that for a sample. The page data comes from a small LCG seeded by `seed`, so different notes have different, repeatable contents.

`MakeMemoryPak` names its notes "NOTE n", with game codes "NQSA", "NQSB" and so on, wrapping after 26. Publisher is "01". The header will give defaults of 2 notes and 3 pages each. The import result message is ignored. A call with too many pages would just leave notes out, which is tolerable for fixtures. Tests should check that the default pak is 131072 bytes and identifies as a Memory Pak. They should also check that listing it shows the expected note names and page counts, and that the same arguments always give the same bytes.